Every company database test builds the whole schema, with its tables, views and rows, from scratch, and that is slow, especially on PostgreSQL runs. Tests that want the same starting database should be able to start from a copy of one that was built once per run. The copy must hold the same tables, views and rows, on either engine, at a fraction of the cost of rebuilding.

Today the test database helper has two ways to start. One is a fresh database: `makeFile` makes an SQLite file in the temporary folder, and `makeOnServer` makes an empty server database. The other is a copy of a named server template, but only on PostgreSQL. On SQLite runs that copy falls back to an empty file. Nothing lets a test copy another helper instance that already holds a built schema. So `CompanyDatabaseTest` runs `DatabaseBuilder` in `SetUp` whenever the test wants views. I'll add a constructor that takes a pointer to a prepared `TestDatabase`. With null it opens a fresh database of the run's engine, so the fixture can pass either a prepared database or nothing without branching.

On SQLite, copying means copying the prepared file. On PostgreSQL it means `CREATE DATABASE ... TEMPLATE`, and the server refuses that while anyone is connected to the template, so the prepared instance needs a `closeForCopies` that closes its connection. For the SQLite copy, that also means the file is quiet before it is copied. I'll pull the `CREATE DATABASE` logic out into `createOnServer`, which returns the new name or an empty string after reporting the failure, so `openOnServer` and `openCopy` share it. I'll also rename the helpers to `openFresh` and `openOnServer`.

A copied server database already has citext from its source, but that skip probably still needs a look in the copy path. Tests should pin down that a copy is ready and that it holds the prepared tables and rows on both engines.